The positions of the main toolbar and pen bar buttons that documents update (mark points, zoom extents, undo, redo, pen lock, pen view) are written out as bare numbers in several source files. Each file keeps its own copy. If the bar layout changes, one copy can easily be missed, and the wrong button then gets enabled or checked. These positions should be defined once, next to the toolbar itself, and every caller should use them.

Right now this file has its own anonymous-namespace constants for the toolbar: kMarkPointsButton = 14, kZoomExtentsButton = 15, kUndoButton = 16, kRedoButton = 17. UpdateZoomControls uses them with toolBar.button(...) to enable zoom extents, undo and redo and to set the value of the mark-points button. The file holding UpdateToolBars and DefaultToolBars repeats 14, 16 and 17 and adds kLockButton = 1 and kViewButton = 3. frmMain's own source repeats the lock and view numbers. These are all the same facts about frmMain's bars, copied in three places. The numbers are positions counted from 1, which the names do not say. I will make them static constexpr members of frmMain, named PenBarLock, PenBarView, ToolBarMarkPoints, ToolBarZoomExtents, ToolBarUndo and ToolBarRedo. They go beside the existing Picture* constants, with a comment that they are 1-based positions.

I choose class members over a shared header of free constants because the form owns the bar layout, and this matches how PenBarPicture and the Picture indices are already reached. The values stay exactly the same, so nothing should change at runtime. I will check that every old constant in all three files is replaced and that none are left. A test only needs to confirm that zoom, undo and redo enabling, mark-points checking, and the lock and view buttons still act on the same buttons as before.